GdiDc::DrawText has grown into one long function. It lays out lines, handles DT_CALCRECT, places lines vertically and horizontally, intersects the clip list with the text rectangle, draws, and then restores the clip. That makes it hard to read, hard to review, and hard to test the line-breaking rules on their own. I want the line layout and the clip intersection pulled out into pieces that can be understood separately. The visible behaviour of DrawText must stay exactly the same: the same breaks, the same sizes, the same clipping and the same return values.

Right now DrawText does everything inline. It builds a vector of a file-local Line struct (begin, end, width) by walking the string. It breaks at line feeds, treating CR LF as one break. When wrapping, it breaks before the character that would cross areaWidth, going back to the last blank when there is one. After that the same function computes textHeight, answers kDtCalcRect from the widest line, picks the y for kDtVCenter or kDtBottom on single lines, and then intersects clip_ with *rect by hand. It draws each line with TextOut at a left, centred or right x, and finally puts clip_ back. None of this is wrong, but the layout loop alone is long, and the clip intersection is a self-contained piece of logic buried in the middle.

I'll split it along those natural seams. The layout loop becomes its own member function. It takes the string view, areaWidth and the single and wrap flags, and returns the lines. It has to be a const member rather than a free function because it calls CharAdvance and TextWidth, which depend on the selected font. Since a member's return type has to be visible in the header, the Line struct moves there as a private nested type with a clearer name. The header then needs cstddef for size_t and string_view. I probably don't need lineHeight inside the layout, because it only matters for vertical placement, which stays in DrawText.

The clip intersection, on the other hand, needs nothing from the object beyond the current list and the rectangle. So it becomes a free helper in the anonymous namespace that takes the clip list and a rect and returns the new list. DrawText still copies clip_ into saved, assigns the helper's result only when kDtNoClip is absent, and moves saved back after drawing. The save-and-restore stays where it was on purpose. Hiding it inside the helper would blur who owns clip_.

The edge cases I need to carry over unchanged start with the clip rules. An empty clip list means the whole surface, so the result is just the rect. A non-empty list whose intersection is empty must become a single zero rectangle, not an empty list, or it would suddenly mean "draw everywhere". In layout, the final partial line is always pushed, even when it is empty, so an empty string still yields one line and one lineHeight of height. The blank-based wrap subtracts widthAtBlank plus the width of a space from the running width. A CR not followed by LF advances by one byte only. DBCS characters are measured through CodeAt with their byte length. The `single` flag is probably what stops line feeds from breaking, so I'll make sure it reaches the layout function unchanged.

Nothing outside this class should need to change. DrawText's signature and return values stay the same, and the old Line struct was file-local. I'll check that no other code in the file referred to Line before removing it.

For tests, I'd pin the refactor with behavioural cases that don't care about structure. Word-wrapped text should break at the last blank, and a long unbroken word should break mid-word. CR LF and a lone CR should each count as a single break. kDtCalcRect should give right as left plus the widest line and bottom as top plus lines times lineHeight. Centre and right alignment should use each line's own width. Clipping should hold both with no prior clip and with a clip region that doesn't overlap the rect, which should draw nothing. And after DrawText returns, clip_ should match what it was before, including when kDtNoClip is set.